Software rendering through the surface layer is slower than it needs to be. Filling the whole surface, colour-fill blits, keyed (transparent-colour) blits and presenting a frame all go pixel by pixel through generic read/write helpers that branch on the pixel size. Presenting also calls the general colour conversion for every pixel and allocates a new frame buffer each time. For games that redraw and present often, this costs a large share of frame time. I want these paths much faster, with exactly the same pixels on every surface format as today.

Today cSurface::FillAll and the kBltColorFill branch of Blt loop over every pixel and call WritePixel, which has to handle the byte count at run time. CopyKeyedRow reads each source pixel with ReadPixel, compares it with the key and writes it with WritePixel when it differs. ToXrgb calls PixelToArgb for every pixel, passing the format and palette each time, and masks the result to XRGB. Present builds a fresh local vector on every call and passes it to SubmitFrame. None of this is wrong. The cost is in the per-pixel dispatch and branching, which stops the compiler from vectorising, and in the allocation on each present.

For the fills, the shared header is getting a FillPixels helper that uses memset for one-byte pixels and otherwise builds a 64-byte block of the value and copies it block by block. The device's Clear is moving to the same helper. I will call it per row in FillAll and in the colour-fill blit, passing m_width and d.Width() as the count. FillPixels returns early when n is not positive and ignores pixel sizes other than 1, 2 or 4. The old loop would have written a 3-byte pixel, but probably no format uses three bytes; I should check that before relying on it.

For keyed copies I keep the template on kBytes and choose a pixel type of matching width. Each row is handled in fixed chunks of 16 pixels: copy the chunk into a local array and count how many pixels equal the key. A fully keyed chunk is skipped. A chunk with no key pixels is copied straight to the target without reading it. A mixed chunk reads the target and does a branchless select. Any tail shorter than a chunk uses the old scalar loop. The key is cast to the pixel type, which matches the old comparison only if the caller already masks the key to the pixel width. That needs a look at where the key is built, since ReadPixel returns only kBytes worth of value.

For ToXrgb, P8 gets a 256-entry table built once from PixelToArgb with the palette, so the output matches the general path even with no palette. The 16- and 32-bit formats go through a RowToXrgb template. It copies chunks into locals so the compiler knows the output does not overlap the row, and it uses StoredToXrgb, which reimplements the channel expansion with Expand5/Expand6. The 32-bit formats just mask off alpha. I must make sure the R5G6B5 and A1R5G5B5 shifts and expansions give exactly what PixelToArgb gives. Unknown formats fill the row with zeros. Each row's output pointer is now computed from y times the width, not by advancing one running pointer. Present keeps the frame vector in thread_local storage, because ToXrgb resizes it and writes every pixel.

I considered specialising the existing per-pixel loops with a switch, but that leaves the branches on each pixel and does not vectorise. Chunks of 16 are a plain middle ground that works on any compiler. I need the type_traits header for std::conditional_t.

Tests should compare the new paths against the scalar reference for every format and bit depth, at widths below 16, exactly 16 and not a multiple of 16. They should cover key chunks that are fully keyed, unkeyed and mixed, and check that the target pixels under keyed pixels stay untouched. They should cover all 65536 values for each 16-bit format, the P8 conversion with and without a palette, and repeated presents of surfaces of different sizes.